Every text atom in the text manager's list is allocated on its own through the default allocator. We want atom storage to come from memory the text manager owns and reuses, with editing, layout, selection and glyph stacking behaving exactly as before.

Today the text manager keeps its atoms in a plain std::list<nvtTextAtom>, and that type is spelled out everywhere: getText, the edit manager, the selection, search and text-block classes, and these tests (expectAtoms and the GlyphStacker case). Changing the allocator changes the list type, so every one of those spots has to change. Rather than write a long allocator-qualified type each time, I introduce a single alias for the atom list and use it everywhere. Later storage changes then touch one place.

The pool must be declared before the list member. Members are destroyed in reverse order, so the list hands its nodes back while the pool still exists. txtitr_t probably has to be redefined as this list's iterator, which still needs a look. Splices in moveText stay within one list and one allocator. The tests only need the new type. They should still check atom order, letters and count after stacking, and that text managers can be built and destroyed cleanly.